When several projects reference the same media path relatively, and each project resolves it against a different base, only the first project's relative-path candidate is ever tried. The others are dropped. A file that would be found through a later project's candidate is reported missing. The scan, including the early on-disk prefetch, should try every distinct candidate the loaded projects give for a path.

Today mergedRelativeCandidates builds a QHash<QString, QString> and keeps only the first project's candidate per path. ScanPrefetch mirrors that. m_loadedCandidates holds one string per path, and check() picks the loaded candidate, falling back to the project's own. So a second project whose relative resolution differs never contributes its guess. I'll make the merged form a list per path, in the order the projects are merged and without duplicates. I'll also add an addRelativeCandidates helper so the prefetch can fold in each project as it loads, instead of remerging everything. FileStatusScan's checkBatch, checkAll, checkAllInOrder and run then take RelativeCandidates.

In the prefetch, a check's result is reused only when its candidates equal the final merged ones. So ProjectChecks::candidates becomes one list per check. check() takes the known list and appends the project's own candidate when it is non-empty and new. The comparison in the scan probably needs updating to compare lists, and order matters. A test should cover two projects giving different candidates for one path, both being tried, and a prefetch result being discarded when a later project adds a candidate.